The icon fingerprint header is split across two namespaces, mUnicode and quelm::icons. Its functions only work on a path or on a whole scan target, even though they only need the file's bytes. I want a single namespace for the header, and one fingerprint entry point that takes any byte source. That way callers, and tests working on in-memory or opened files, can fingerprint bytes without the scan-target machinery.

Right now the header declares GetIconFingerprint taking a path and IconFingerprintOf taking an mEngine::ScanTarget, both in mUnicode. The icon helpers (IconImage, FirstIconResource, the decoder, RenderBitmapFile, SumOfSquaresHex) sit in quelm::icons. Internally the implementation only reads ranges of bytes. It has its own U16/U32 readers and a ReadExactly helper built on ScanTarget::ReadAt and Size. So the dependency on ScanTarget is incidental. I'll make FirstIconResource and a single IconFingerprint take a const fs::ByteSource&, and put everything in namespace engine. Keeping a path overload would duplicate opening logic that ByteSource::OpenFile already provides.

The implementation file should use file_.ReadExactly and fs::Le16/Le32 instead of its local helpers. The bounds behaviour, nothing on a short read, probably needs a check against the ByteSource version. Callers change too. The script heuristic passes file.bytes() where needed. Tests get a small FingerprintOf wrapper over OpenFile, and the existing expected fingerprints, such as the all-black and all-white constants, should stay unchanged.